When downloading the client archive fails because the partial file cannot be opened, or because the finished download cannot be renamed into place, the error gives only a bare system message with no file path. Users cannot tell which file or step went wrong. These errors should name the files involved.

In download_client_archive, most per-host failures are collected into last_failure with the URL attached. Two paths return without any context, though. When got.failure->step is DownloadStep::OpenPartial, the code returns got.failure->error directly. When ::rename of partial to archive fails, it returns system_error(errno). Both surface something like "permission denied" with no path. The OpenPartial case still has to stop right away, because the comment is correct that every host writes the same partial file. I only want to enrich the message.

I'll use the existing fail formatting helper together with display() for paths, and errno_text(errno) for the rename. The open message will name the partial path and the rename message will name both paths. I read errno inside the fail call after ::rename, but the display() arguments may be evaluated before it. Those helpers probably already exist elsewhere, which I should confirm. A test should pin down that an unopenable partial path and a failing rename both produce messages containing the relevant paths.